The new-user missions list and the activity centre build one widget for every row up front. With a few hundred missions or activities, that means hundreds of live widgets, every activity picture requested at once, and a desktop scroll bar on what should look like a phone list.

Both lists should only keep cells for the rows in view and reuse them, so a scrolled-to row shows its own mission or picture. A picture should be requested only when its row is on screen. Clicks on any row, however far down, must still claim that mission or open that activity. The missions screen's "seen" flags should reflect only rows actually displayed. Neither screen should show a desktop scroll bar.

The activity centre currently puts a QVBoxLayout of ActivityRow widgets inside a QScrollArea. Each row is built with its row index and handles its own press and release to call didSelectRow. rowImage simply indexes the rowImages_ array. Everything exists from the start, so every picture URL is fetched immediately. The missions table probably works the same way. That is fine for the short lists the existing tests use. It does not scale, and the QScrollArea brings the desktop scroll bar with it.

The project already has platform::ListView, which asks a data source for cells, registers cell factories and knows the row height. So I am moving the activity centre onto it. It registers a factory for ActivityRow, sets rowHeight(), and becomes the data source. The destructor clears the data source so the list never calls back into a dead controller. ActivityRow drops its mouse overrides and its stored row index. A reused cell would otherwise answer for the row it was first built for, and a press swallowed by the picture would also stop the list from telling a drag from a click. rowImage now scrolls to the row and returns the list's cell for it, and activityTableView has to hand back the ListView. The missions screen needs the same treatment: missonTabView should return a ListView, and cell(n) should scroll to row n and return its cell. I also want to confirm that each reused cell resets its name, status label and image URL completely.

Reuse has two edge cases that matter. First, the mission screen's received() and notReceiving() flags must come from rows that are really displayed, not from the whole array. With thirty claimed rows on top and open ones below, opening the screen should set received() to 1 and leave notReceiving() at 0. notReceiving() should change only once an open row scrolls into view. Second, the claim request must use the mission of the row currently shown in the clicked cell. After reuse, that cell's original row is a different one.

In the mission test I build 300 missions: the first 30 claimed, mission 280 claimable, the rest open. A small helper computes how many rows fit: the viewport height divided by the row height, rounded up, plus one for a partly shown row. The number of cells must be above zero and at most that many. After scrolling to row 250 it may be at most one more. Row 250 must read "m251" with "做任务", and row 2 must still read "m3" with "已领取". Clicking row 279 must send request 1038 with missionId 280, and that row must then show "已领取".

The activity test loads 200 entries. Every image view under the list must carry a URL belonging to one of the first rows that fit. Row 150 must carry its own URL and eventually load a picture, and row 1 must show its own URL again after the scroll back up. Clicking row 150 must push a web view titled "t150" with the a150 page URL.

Both tests also check that there is at least one scroll area under the screen and that no desktop scroll bar is visible, using the shared scroll-bar check helpers. The tests stop including QScrollArea and pick up QSet and cmath for these checks.